The bare client side is meant to do exactly the server work the dataset does, so that the bench compares like with like. It falls short when a view is opened in the DESCRIPTION order. The sort does not hold the key, but the table has NOT NULL columns, so the dataset also reads the ITEM table's unique indexes to see whether one makes the order unique. The bare side skips that query, so its open looks cheaper than it is. The wanted result is that opens match in the ID, DESCRIPTION and the new QUANTITY order.

Today `Open` prepares `Select` from the order's statements, checks the ITEM columns, calls `ReadComputedColumns`, and moves to the first row. `ReadComputedColumns` already mirrors one catalogue read through `Catalogue` on `CatalogueTr`. Nothing mirrors the unique-index lookup, which the dataset makes only when the order lacks the key and has NOT NULL columns. That puts the bare side one statement short of the dataset on every DESCRIPTION open.

I will add a small member that runs only for `TBenchOrder::Description` and call it right after the computed-column read. In the ID order the key is already the sort column, so there is nothing to look up. The QUANTITY order is now a third value of `TBenchOrder`. QUANTITY may be NULL, so no unique index can make that order unique, and the lookup is skipped there as well.

The query is `BenchUniqueIndexesSQL` with the table name bound as text. I will not reuse `Catalogue`. The dataset runs this lookup with a statement of its own inside its own transaction, not the separate catalogue transaction, so the copy goes on `Conn.Tr()`. It prepares, executes, fetches every row and frees, each time the view is opened. Keeping one statement alive across opens would save the prepare that the dataset pays for, and that would tilt the figures again. The row contents do not matter here; only the work done on the server does. I still need to check how `BenchUniqueIndexesSQL` declares its parameter, so that binding "ITEM" with `SetText` at length 4 fits it.

While I am in this file I will rewrap the long constructor initialiser and the update-parameter check. That is purely a line-width change and does not change what they do. A test should show that, per open, the bare side's statements and transactions match the dataset's in each order. That means one extra index query on the main transaction in DESCRIPTION, and none in ID or QUANTITY. It should also show that the open still lands on the same first row as before.